Running a script from standard input with `--script -` does not work the way callers who drive the program through a pipe need it to. A controlling process should be able to write one command, read its reply, and then decide what to send next, all while the pipe stays open. A redirected file should still run straight through. Errors from standard input should be reported as `<stdin>:<line>:` with the SCPI error text, and the exit code should show whether anything failed.

The script runner already handles named files. Its diagnostics take the form "qz4471: cannot read script <path>", and a file it cannot read fails without issuing any calls. For `-`, the likely current behaviour is to read all of standard input before running anything, as it would for a file. That is fine when the input is a redirected file, but over a pipe no query gets answered until the writer closes its end. That deadlocks any caller who waits for a reply before sending the next line.

My plan is to treat standard input as a stream. While it is open, I take each complete line as it arrives and run it, then flush its output immediately so the reader sees it. Line numbers have to keep counting across these reads, so the second line written in a separate chunk is still reported as line 2 under the name `<stdin>`. For a redirected regular file I can keep the read-everything path, since the whole content is there from the start. The points that still need a look are end of input with a partial final line, and making sure the exit code reflects a failure from any earlier line once input closes.

Unit tests with the fake transport cannot exercise a real pipe, so I test through a separate process that runs the SCPI_TEST_SERVER binary. The build therefore has to define that path and link QTest for qWaitFor. The pipe test checks that the `*IDN?` reply can be read before the write channel closes. It then sends "BOGUS" followed by "WORD 1", and expects exit code 1 with exactly the one line `<stdin>:2: -113,"Undefined header"` on stderr. The redirected test feeds a comment line and a compound command, and expects "2\n" on stdout, empty stderr and exit code 0.